Warnings from the RDF reader name an element "at line N", but that number can be wrong. When the parser cuts out a section of the input before handing the rest to expat, expat never sees it, so every element after that section is reported on a line that ignores whatever line breaks the section held. Reported line numbers should match the original text as given, counting "\r\n", "\n" and a lone "\r" each as one line end. Getting this right matters because these messages are how users find the problem in their file.

Today OnStart records each element's position by asking expat for its current line number and storing it in mLine. Where in RdfReader prints that value. The problem is in XmlTree::Parse: when a header span is found, only the bytes before headerBegin go to expat, and the bytes from headerBegin to headerEnd are dropped. Expat only counts lines in the bytes it receives. Any line ends inside the dropped span are never counted, so every element after it is reported too low.

I could keep mLine and add the number of line ends in the skipped span whenever expat is past the cut point. That makes the line logic depend on exactly how expat counts line ends. My plan is to store a byte offset into the original text, mOffset, and work the line out only when a message needs it. Context gets mSkipAt and mSkipped, set where the span is skipped, and an InputOffset helper that maps expat's XML_GetCurrentByteIndex back to the parsed text. Any index at or past mSkipAt is shifted by mSkipped. When no header is found, both stay 0, so the mapping leaves indexes unchanged. The tree keeps the text as mInput, and a new XmlTree::LineOf counts line ends in the text before the offset, starting from line 1. The count costs one pass over that text per call, but it only runs when a warning is printed, which seems fine.

Edge cases in LineOf: the offset is clamped to mInput's size. A "\r" counts only if the next byte of the whole input is not "\n". So a "\r\n" pair counts once, and a "\r" at the very end of the text counts. An offset that falls between "\r" and "\n" does not count a line end there. mOffset is a uint32_t, which is probably enough since XML_Parse takes an int length. mInput is a view, not a copy, so LineOf is only valid while the caller's buffer lives. I need to check how callers use the tree after Parse returns.

Elsewhere, the XmlElement declaration has to swap mLine for mOffset, XmlTree needs the mInput member and the LineOf declaration, and Where in RdfReader calls mXml.LineOf(e). Any other reader of mLine needs a look. Tests should check that an element after a skipped span with line breaks in it gets its true line. They should also cover input with no header, so no skip happens, and input that mixes "\r\n", lone "\r" and "\n", with each counted once.